Filtering out edges with no path from the collected tree paths builds a complete second copy of the vertex, start and edge arrays. On large graphs this doubles the memory held at that moment, which is the moment headroom is tightest. The paths without empty entries should be produced without a second copy.

Today withoutEmpty is const and returns a new TreePaths. It reserves vertices.size() plus size() and size()+1 entries, then appends every non-empty path along with its start offset and edge. The original stays alive until the caller drops it, so peak memory is roughly twice the path data. I'll make it an in-place dropEmpty instead. It walks the edges and compacts each non-empty path downward with std::copy, which needs <algorithm>. Because the write position never passes the read position, nothing is overwritten before it is read. After the loop it resizes vertices, start and edge to the kept sizes.

start[0] stays 0, and start[++kept] is always written after the read of start[e+1]. That holds because kept ≤ e, so start[kept+1] ≤ start[e+1]. Callers that used withoutEmpty probably need to switch to calling dropEmpty on their own copy, and that still needs a look. A test should cover all-empty input, no-empty input, and empty paths at the front, the middle and the end, and compare vertices, start and edge against the old result.